The power-off count-down prompt always shows its text as fixed Chinese from the count-down object, whatever interface language the window uses. It should follow the interface language like the rest of the program, so users of other languages can read how many seconds are left.

Right now PowerOffPrompt sets its label in Begin and on every successful Tick from countdown_.Text(), converted with QString::fromStdString. That text is built in the operations layer, which probably knows nothing about the interface language, so the prompt stays in one language. The shell already has Shown() in shell/interface_language.h for mapping source strings into the current language. I'll build the text in the shell instead: one small helper in an anonymous namespace that takes Shown("全部完毕，%1 秒后自动关机") and fills in countdown.SecondsLeft() with arg. That keeps the number out of the translated string and keeps the two call sites the same. It's better than teaching the count-down object about languages. Whether Text() still has other callers needs a look before anything is done with it.

Every language's table probably needs an entry for this new source string. A window-layout test should build the prompt with a PowerOff stub that never powers anything off, call Begin, then check for no layout faults, no cut text and no text in another language. It should run for every language. The program-text gatherer should also pick up window titles, and the test should Cancel at the end.